Turning the mouse wheel over the surface view zooms about the centre of the window, so the part of the surface under the pointer slides away and the user has to pan back to it. The wheel should zoom about the point under the pointer, so that this point stays where it is. This should hold for wide and tall pictures, and when the y2 field does not yet match the picture's aspect.

Today ZoomScaleWindow reads x1, x2, y1 and y2, scales the width and height by 0.8 or 1.25 per notch about the centre, and gives back texts for x1, x2 and y1. The y2 shown afterwards is derived from those three texts and the picture's aspect. A pointer-anchored zoom needs the pointer position and the picture size. I will add a sibling function and leave the existing one alone, because the keys probably still want centre zoom. First I find the window point under the pointer in the window as it was drawn: column c maps to x1 + c(x2 − x1)/width, and row r maps to y2 − r(y2 − y1)/height, using the field's own y2. The new width is the old width times the factor. The new height must be newWidth·height/width, not the old height scaled, because y2 gets re-derived from the aspect. Otherwise the pointer's row misses the point whenever the field's y2 did not already match the aspect. Then I place x1 and y1 so that the point stays at the same pointer fraction.

The function returns empty for unparsable text or a zero-size picture, and it should not divide by zero. The test pushes the returned texts back through DeriveWindowY2Text and checks three things. The zoomed width must be right. The point under the pointer must map back within six-digit rounding for x and two-decimal rounding for y. The cases cover corners, edges, wide and tall pictures, and windows far from the origin. The view widget's wheel handler still needs to call the new function, and a desktop test should confirm the zoomed picture matches what tsurf-render draws for the window in the fields.